The printed goods-movement report (receipts or sales of one item over a date range) and the document register still read the database by building SQL text by hand, with table names typed as strings and qualified at run time. Other modules already read through the store's typed schema layer, so these reports are the odd ones out and break silently if a table or field is renamed. The goods-movement report also opens without checking the user's right to see receipts or sales. Both reports should read through the store layer and give the same output as now, and the movement report should respect those rights.

Today both reports go straight to the engine. A local `table()` helper turns a `Db` and a name string into a qualified table name. `clientNames` runs a `SELECT Kod, NAME` on `KLIENT_`. `goodsMovements` first looks the goods name up in `TOVAR` by `Kod` and informs the user if it is missing. It then picks one of two hand-written joins: `DETAIL` with `DOK` for receipts, or `RASHOD` with `NAKLAD` for sales. Each binds the goods code and the two dates and orders by document date, document code and line code. `documentRegister` does the same over `NAKLAD` alone. Nothing in the movement path checks a module right.

The cause is that these reports do not read through the store's typed read layer. The other files I'm changing now drop their `engine().prepare` calls for `readRecords`, `RecordByCode` and the `where` conditions keyed by `store::keys`. I'll do the same here so table and field names come from the schema keys. I'm keeping the old column order exactly, so the row-building code only swaps `st->column(i)` for `c[i]`. The goods name comes from `RecordByCode` on `Tovar::table`, trimmed as before, and the not-found message stays word for word.

For the joined reads I'll describe the base table with an alias ("D" or "R") plus one join entry that ties the document table ("K" or "N") by its `Kod` to the line's link field. Fields of the joined table need an alias prefix, so I'll add a small `of(alias, field)` helper that builds "Alias.Field", the same one the document-sums code uses. I considered keeping raw SQL only for the joins. That would leave this file still on the engine, which is the thing I want gone, so the join goes through `RecordsRead` as well.

I'm leaving some line fields unprefixed, such as `Detail::Kol_All` and the final order key `Detail::Kod`. This relies on `RecordsRead` qualifying bare fields with the base alias. That still needs a look, because `Kod` exists in both the line and document tables, and if bare names aren't qualified the ordering becomes ambiguous. The date bounds were bound as `QDate` before. Now `Compare::AtLeast` and `Compare::AtMost` carry them, and I expect the condition layer to convert them to the stored date form. The maintenance code does that conversion explicitly with `toStorage`, so I should confirm the conditions do the same.

For rights, I'll put the check in an exported function that picks `kReceivedGoodsRight` or `kSoldGoodsRight` by movement. Callers can then ask before opening any dialog, and `goodsMovements` calls it first and returns `nullopt` on refusal. That means it returns before the goods lookup and before any message. The header and those right constants need checking, so that the function is declared and the constants are reachable from this file.

Tests should cover several things. For both movements, rows come back numbered from 1 and ordered by date, then document code, then line code. Both date bounds are inclusive. The party name resolves through `Kod_Klienta` and is trimmed. An unknown goods code gives the inform message and no form. A user without the matching right gets no form and no prompt. The document register should list invoices in the range ordered by date, then code, with the number, the dd.MM.yyyy date and `SumSkid`.